Every picture file is fully decoded as soon as it is loaded. That includes the pictures of pages that are never shown and button faces that are never drawn, so start-up pays for all of them. Pixels should be decoded only when a picture is first drawn, and only once. How each page renders must not change. The cache should still report how many pictures it has actually decoded.

Today BitmapCache::Load calls Bitmap::Load outside the lock. It then bumps decodes_ under the lock before keeping the first copy, so Decodes() counts files loaded, not pixels decoded. Bitmap is changing to read only a header on Load and decode on first draw. Once that lands, a counter incremented in Load would still claim a decode had happened when only the header was read. So I'm dropping decodes_. Decodes() will instead walk bitmaps_ under the mutex and count the entries whose Bitmap::Decoded() is true. That ties the number to the real state of each picture. It also stays correct when two threads race and one loaded copy is discarded. I'm also adding Decoded(path), which looks up the lexically normalised path and returns false when the path is not held.

The header and the comment in Load have to say "read" instead of "decode". Tests should show that pictures on unshown pages are not decoded after the first frame. They should show that Decodes() rises when a page is first shown. Pixel checksums of every page and sub-page should stay the same.